The simulated machine can notify a listener about device memory changes, but it fires after every accepted feature transfer, reads included, whether or not memory changed. Observers should hear only when a device's firmware actually commits its memory, so they stop reacting to transfers that never change it.

Today `Machine` holds a `transferListener_`. Both `setFeature` and `getFeature` call it after tracing a successful transfer. Its header comment says it runs with the machine locked, because any accepted transfer "may have changed the device's memory". That is a guess made at the transport layer: a GET never writes, and many SETs don't commit. Only the firmware knows when memory was really written, so the signal belongs there. I'll drop both calls from the transfer paths and rename the hook to `setCommitListener`/`commitListener_`. In `Device`'s constructor I'll wire a `committed` callback on the firmware that forwards to `machine_->commitListener_`, guarding against a null `machine_` or an unset listener.

This needs more work elsewhere. `Firmware` needs the `committed` member, and each firmware has to invoke it at its commit point. `Device` probably needs access to `Machine`'s private listener. Existing callers of `setTransferListener` must move to the new name. The forwarding lambda doesn't take `mutex_` itself, so whether the listener still runs with the machine locked needs a look. Tests should pin down three things: the listener fires once per commit, it stays silent for GETs and for SETs that don't commit, and a device with no machine doesn't crash.